The menu text for the previous-tab command shows one keystroke twice. Shift+Tab is bound both as itself and as Backtab, and both forms get listed. The menu should read "Ctrl+Shift+Tab, Ctrl+PgUp" so each keystroke appears once and the captions stay clean and accurate.

In buildCommands, each action's shortcuts come from c.shortcut plus c.moreShortcuts. Every sequence in a->shortcuts() is turned into native text, the texts are joined with ", ", and the result goes after a tab in the caption. The trouble is that Shift+Tab arrives from the keyboard as Backtab. The command is bound once as Ctrl+Shift+Tab and once as the Backtab form so that both ways the key can arrive are caught. Both bindings end up in the caption, so what is one key to the user is listed twice.

I want to keep both bindings, because dropping either could break the key, and only leave the Backtab one out of the caption. Checking k[0].key() against Qt::Key_Backtab does this, and it only looks at the first chord, which covers these one-chord shortcuts. A test should check that the mnuPrevTab text ends with "\tCtrl+Shift+Tab, Ctrl+PgUp". It should also check that other shortcuts, such as mnuFind and mnuNewTab, keep their bindings.